In the faulty-sign test data, the two small lambdas that trigger a forced upload and a download are each spread over three lines by the formatter. This makes the data table harder to scan. They should read as compact one-liners and stay that way when the formatter runs again.

In faultySign_data, the force and download Actions are lambdas taking a MainController reference. Each body is a single call: uploadEverything in one case and download in the other. Right now each lambda takes three lines. Next to the compact read and write string lists and the noise literal, this bloats the setup. I expect clang-format is what expands short lambdas like these, so collapsing them by hand would probably just get undone on the next formatting run.

I'll write both as single-line lambdas and wrap them in a clang-format off/on pair. That keeps the exclusion narrow and limited to these two declarations. I don't want to touch the project-wide style option for short lambdas, because that would reformat code well beyond this test. Behaviour stays exactly the same, so I need no new test. The existing faultySign cases should pass unchanged, and I should check that the guard comments don't land in the middle of anything else clang-format cares about.